When a layer is chosen for editing, for example by double-clicking it on the canvas or by picking "Personal watermark", the information panel keeps its current scroll position. If that layer's section sits further down the panel, the user has to scroll to find the controls they just asked for. The panel should scroll on its own so that the chosen layer's section starts near the top of the visible area.

The information controls keep one section per layer in layers_, and matchLayerCount keeps that list in step with the current settings. Nothing reacts to WorkspaceState's selected layer ID, so the enclosing scroll area stays where it was. I'll connect to selectedLayerIDChanged and to macInspectorChanged. Choosing a layer usually comes with a tab switch, and the page isn't laid out or even visible yet when the signal fires, so I'll defer the work with QTimer::singleShot(0). The reveal then reads the selected ID and returns if there is none or the panel isn't visible. It finds the matching index in settings().layers, staying within the number of sections, and walks up the parents to the first QScrollArea that has a widget. It maps that section's top into the scroll area's widget and sets the vertical scrollbar to that value minus 16. I'm aiming for the section's top just below the top edge rather than calling ensureWidgetVisible, because a section can be taller than the view and centring would hide its heading.

If the ID matches no layer, or no scroll area is an ancestor, nothing happens. The header needs the private declaration. The test should put the panel inside a short QScrollArea and check that the scrollbar starts at 0. It then selects "date" and checks that the scrollbar has moved and that the top of layer-section-6 falls inside the viewport.